The admin/user-information test file does not match the project's automatic formatting rules. One Qt include sits out of alphabetical order, the duration test table packs several cases onto each line, and the version-number expression in the version test runs past the line limit. Reformatting the tree therefore keeps producing unrelated noise in this file, and any format check flags it. The file should conform to the formatter's output with no change to what the tests check or how they behave.

Right now the Qt widget includes are listed as QLabel, QPushButton, then QGroupBox, so they are not sorted. The cases array in DurationsReadAsWeeksDaysHoursMinutesSeconds is hand-aligned as a grid of several pairs per line. In BothVersionFormsReadAlikeAndPatch255Warns, the set_version_v2 call builds its value from three shifted terms on one line that is too long. None of this is a bug. It is only layout that the formatter would write differently, so every formatting pass touches the file.

I'll run the project's formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices. The cases table becomes one pair per line, aligned after the opening brace. The shifted-term expression breaks after a bitwise-or and continues under the open parenthesis. The includes come out sorted, with QGroupBox first. Reordering those three headers is harmless because they are independent Qt widget headers. Some other test and UI files probably need the same pass, and it makes sense to do them together so the tree is consistent.

Nothing semantic may change. Every duration value and its expected text, including the 0xFFFFFFFFu case, must stay identical. The version_v2 value must still combine 1 shifted by 48, 2 by 32 and 3 by 16. The existing tests are the check here: they should pass unchanged, and running the formatter again over the file should leave it as it is.